A frame request can only deliver the picture at the requested size, plus optionally the size the movie is shown at. Callers that draw the same frame in several places of different sizes need it at each size, converted straight from the decoded frame rather than rescaled from another picture, so quality does not degrade.

In MovieReader::frames, each found frame is converted by s.maker into frame.picture, and into frame.full when request.fullSize is set. Any failure clears found, and the pictures are reset. The result is cached in lastMade, with lastSource pointing at the decoded frame. A caller needing three sizes would have to rescale one of these pictures itself, which loses quality. I'll add an extraSizes list of (width, height) pairs to FrameRequest and an extra vector of Pictures to Frame, in request order. For each size the maker converts from found.frame.get(), the same way the full-size picture is made.

I size frame.extra to match the request up front. The loop stops at the first failure, and on failure extra is cleared along with picture and full, so a frame that is not found carries no partial pictures. The header needs <utility>. Since lastMade is reused, I still need to look at whether the reuse path checks that extraSizes matches the previous request. Tests should check the order and dimensions of the extra pictures, that an empty list gives an empty extra, and that extra is empty when conversion fails.